When an ad unit requests an ad, the bid request fans out to every configured endpoint. Today the same bid request is JSON-encoded again for each endpoint, even when consecutive endpoints get identical content. The batch recorder also re-encodes the whole event, payload included, just to measure its length. Encoding a large OpenRTB request several times per ad request wastes CPU on the main path. The wanted outcome is that identical bid request content is encoded once and shared by the endpoints that receive it. Batch size accounting must stay exact, and posted bodies must stay byte-for-byte as before.

Right now sendBidRequest overwrites the first impression's ext with extensionForEndpoint for the endpoint's type, container and inventory. It then records the event with AdData(bidRequest), and BatchController::addBatch encodes the whole event to measure it. Last, it builds a PostBidRequest, which encodes the bid request into its own parameters. So every endpoint pays for at least two full encodings, even when its ext equals the previous endpoint's.

My plan is to have requestAd hold one shared PostBidRequest::Body across the loop and pass it by reference into sendBidRequest. Each endpoint computes its ext. If the ext differs from the current one, it assigns it and drops the body. If no body is held at that point, it makes one. Keying on ext inequality is the right check, because ext is the only field the fan-out changes. I could cache by endpoint type instead, and that would hold here, since the container and inventory are the same for every endpoint in the loop. The constructor comment should say the body must come from that very bid request. When encoding fails, the body has no parameters, so encodingFailed() still reports it, and I pass no payload length. BatchController then falls back to a full encode.

For the batch I pass the body's requestLength. addBatch measures the event without adData and adds the length of the `,"adData":` member plus the payload length. That only holds if adData is the context's last encoded member, and if AdData(bidRequest) encodes to exactly the request's compact JSON. A test must pin this down. It should show that a bid request event measured this way lands exactly on the threshold. That means it posts at the threshold and waits one byte under it. The test should use a user id with quotes, a slash and a non-ASCII character, so escaping differences show up. It also needs to check that a non-bid-request event ignores the length it is given.